The connection grid in the session info panel has a test for which rows let you pick a session, but nothing checks what the grid actually paints. A regression in its drawing would go unnoticed. That drawing includes each subject's colour in its row, the strip on the top row that shows the column's group, and the mark on units that are already placed on the timetable. I want a test that pins down these colours and marks for a small connection column whose ring has been placed. The test setup should not be copied by hand from the existing grid test.

The existing test LaRejillaDeConexionEligeSesionesSalvoEnLaFila0 builds its scenario inline. It reserves a grid of two rows for ConexionEF and builds a ring of EF1A over ING1B with Anillo. It then gives each session its NCON, Fila and Columna and writes each session's Linea into the matching CeldaConex cell. A painting test needs exactly the same column, so I will move that setup into a fixture method that returns the first session index. The selection test will then call it. Inside a method that returns int, gtest's ASSERT_EQ cannot be used, because it expands to a bare return. The reservation check therefore becomes EXPECT_EQ. A failed reservation still shows up as a failure, just not an early stop.

For the new test I want colours that are easy to sample. I set COLORFONDO and COLORFUENT to the same value for each subject, so any lettering drawn over the middle of a cell cannot change the sampled pixel. The values are stored Windows-style with blue in the high byte. That means 0x00FF00 should come out green and 0xFF0000 should come out blue. Checking that second case catches a red/blue swap in the conversion, which a symmetric colour would hide.

The group strip also needs a known state. I set Longitud = 2 on CeldaConex(ConexionEF, 2, 0), the extra row that carries the column's group. With an even group, the strip on display row 0 should be black one pixel down from the top. Then I place the ring with ColocarAnillo at Celda(1, 1), expecting 1, select that cell with Marco(1, 1), and call Mostrar(s, -1). I grab DGConex to an image and read pixels at the horizontal centre of CellRect(0, fila), offset from the cell's top.

For display rows 1 and 2, the body colour at 12 pixels down should be green and then blue, in the ring's order. Because both units are placed, each row should also carry the placed mark: red at one pixel down and white at the very top edge. Checking both offsets keeps a mark drawn one pixel off from passing. Sampling the body at 12 pixels keeps it clear of the strip and the mark.

I am assuming the panel paints synchronously when grabbed and that a cell is at least 13 pixels tall. If either turns out wrong, the offsets or the grab will need another look. Beyond the helper and the new test, the existing selection test only changes in how it builds the column.